User programs can only draw text on an image with the bitmap font. They also need TrueType text that shares the same text cursor and margin and has its own colour and cell size. That state has to start at known values and be restored on reset.

Right now the drawing state holds the draw colour, the pen, the text cursor (text_x, text_y) and text_margin, plus the bitmap text colour pxk_tc, which starts black. ResetDrawState puts all of this back to its start-up values. The new TrueType functions (PXK_DrawTrueTypeChar, PXK_DrawTrueTypeText, PXK_SetTextFontSize) use the same cursor and margin. They also need a colour of their own, which starts white. They need a character width and a line height as well, because the line step and the cell's top edge (y minus the line height plus one) depend on the last size change, not on what the font dialog later picks.

I am storing the width and the line height in DrawState as tt_char_width and tt_line_height, starting at 8 and 16. I am adding a separate global pxk_tttc next to pxk_tc, rather than reusing pxk_tc, because the two start at different colours. Both the static initialiser and ResetDrawState have to list the two new fields in order. A test should check that a reset brings back 8, 16 and white. It should also check that a newline moves y down by the stored line height and returns x to the margin.